When a database statement has to wait for another connection's write lock, the application's windows stop redrawing for the whole wait. If the user has just answered a message box or a progress window has just closed, that dialog's image stays on screen over the main windows until the wait ends, which can take seconds. It looks as if the program has hung or ignored the answer. The shown windows should keep repainting during a long lock wait. No user commands or other events should be processed, so nothing can start in the middle of the statement.

The busy handler esperaBloqueo runs on the calling thread while SQLite retries a locked statement. It records the start of the wait on the first attempt, gives up once esperaMs_ is reached, and after 200 ms calls muestraEsperaPorBloqueo to show the busy pointer. It then sleeps in growing steps of 1 to 25 ms. The event loop never runs during this time, so no paint happens. Anything that was just hidden, such as an answered message box or a closed progress dialog, leaves its pixels on screen until the statement finishes.

The obvious fix is to call processEvents inside the handler, but that would let timers, clicks and queued slots run re-entrantly in the middle of a statement. A user could start a command that touches the same connection. So I only paint: I take every top-level widget that is visible and call repaint() on it. That paints synchronously without going through the event queue. I skip any widget that has Qt::WA_WState_InPaintEvent set, because a repaint from inside its own paintEvent would recurse. The helper has to do nothing when there is no QApplication, for example a core or CLI build, and when the handler runs off the GUI thread, because widgets must not be touched from a worker thread.

Repainting on every retry step would cost far more than the sleep itself, so I throttle it. I keep repintado_, the elapsed time of the last repaint, and repaint only when at least kRepintaCadaMs (250 ms) has passed since then. On the first attempt I reset repintado_ to minus kRepintaCadaMs, so the first check after the 200 ms threshold passes right away, and each new wait starts fresh. Repainting only starts past the same 200 ms mark as the busy pointer, so short waits cost nothing. The file now needs the QApplication and QWidget includes.

A test should hold a write lock from a second connection, run a statement on the GUI thread, and check three things. A visible top-level widget gets a paint event during the wait. No queued events or timers fire while the statement is blocked. Nothing is painted when the caller is off the GUI thread or the wait is shorter than 200 ms.